The benchmark helper file is formatted inconsistently with the project's style. Short guard statements take two lines, and a printf call runs past the line-length limit. It should be brought in line with the formatter so diffs stay clean, with no change in behaviour.

In timeShell, the popen null check returns on a line of its own, and the move of text into *output sits on a separate line under its if. Both are one-statement guards that the configured style probably allows on a single line. In printComparison, the printf that prints the ratio line overruns the column limit. I am only reformatting here. I join each short guard onto its if line and wrap the printf so peer.c_str() drops to a continuation line aligned under the first argument. I keep the braceless form rather than adding braces, because the surrounding code already writes single-line guards that way.

Nothing changes at runtime. The return on a null pipe, the -1 result on nonzero status, and the format string all stay exactly as they are. Other files may have been run through the formatter too. There is no new behaviour to test. It is enough that the file compiles and that a formatter check passes.